The checker's warnings about content that is too big for its component read ambiguously. "larger than its 64x16 component" and "taller than its 16 px component" can be misread. They should say plainly that the sizes belong to the component, so users understand what is being cut and why.

Today the checker warns about an element that overflows its component by putting the component's size in front of the word "component". The picture case reads "the 619x48 picture is larger than its 64x16 component" and the text case reads "the 24 px text is taller than its 16 px component". Placed that way, the numbers read like a description of the component itself. I want the wording to make clear that 64x16 and 16 px are the component's dimensions and that the element is measured against them. So the messages become "larger than its component's 64x16" and "taller than its component's 16 px". The rest of each message stays as it is, including the "make it smaller or scroll it in" hint on the picture warning.

The change is only in the message text, probably in the check code that formats these two warnings. The speed warning and the two "reaches outside" warnings for components and areas keep their wording. The WarnsOfContentTheSignCuts test should compare the full warning output exactly, so that both new phrasings are locked in and the other lines are confirmed unchanged. Any other tests or docs that quote the old phrasing still need a look.